The external-encoder runner and the pipe-fed encoder each carry their own copy of the code that starts a child program, watches it, kills it and collects its exit status. The copies are long and nearly identical. They differ only in where standard input comes from, the working folder and the process group, and they have to be kept in step by hand. I want one shared way to start and manage child programs that both use, and that later features can use too. Programs must start, end and report failures exactly as they do today.

Right now the external encoder builds a posix_spawn call inline. It opens /dev/null for standard input and output, duplicates output onto error and closes every descriptor above standard error. It changes into the working folder when one is given, clears the signal mask, resets every signal to its default and puts the child in a process group of its own. Then it calls posix_spawnp, so PATH is searched only for a bare name. After that it opens a pidfd through a raw syscall, because glibc 2.36's header cannot be included from C++. On cancel it kills through the pidfd and falls back to kill() by pid. It reaps with a waitpid loop that retries on EINTR. When there is no pidfd, it asks waitid with WNOHANG|WNOWAIT whether the child has ended. The encoder pipe has the same spawn sequence, with the pipe's read end duplicated onto standard input. It also has the same PidfdOpen, PidfdKill and HasEnded helpers. That duplication is the whole problem. It will get worse as more code needs to run a child program, and the new verification path probably wants one.

I'll move this into a shared foundation header, included here as foundation/ZrChildProcess.h. The options struct only needs to carry what actually differs between the callers: the working folder, whether to use its own process group, and an optional descriptor for standard input. Everything the two callers already agree on stays inside the helper: /dev/null for output, stderr following stdout, closing from descriptor 3 upward, and a clean signal mask and defaults. I'll keep one options struct rather than a separate function per caller. The callers are the same operation with different knobs, and separate functions would bring back the very drift I'm removing.

The process-group kill stays in EndRun and does not go into the shared kill. Only this caller asks for a group. The comment explaining why the group cannot have been taken over depends on this caller not having reaped the leader yet. So ZrKillChild does only the pidfd-then-pid kill of the child, and EndRun follows it with kill(-m_process, SIGKILL) as it does now.

Reaping changes shape. Reap used to compare the waitpid result with m_process and read the status. Now the helper returns the raw wait status, or a negative value when nothing was reaped, and Reap tests status >= 0 before looking at WIFEXITED and WEXITSTATUS. A signal-killed child still gives a non-negative status, so the exit-code or signal message for LastError is built as before. The EINTR retry has to live inside the helper. The pipe's comment that ECHILD from waitid means "gone as well" must also survive in ZrChildHasEnded, or the polling loop in Run could spin forever after someone else reaps the child. Spawn errors come back as errno-style codes so that std::strerror still formats the "Cannot start" message. I'll copy Arguments[0] into a std::string before the call, so the name stays usable for that message.

Elsewhere, the encoder pipe needs the same replacement for its spawn, kill, reap and polling. That is in progress. I also need to check whether spawn.h, sys/syscall.h and the environ declaration are still needed in either file once the inline code is gone. The cstdint include just moves into sorted order.

Tests should pin down the following. The child gets exactly the given standard input, or /dev/null, and no other inherited descriptors. It starts in the working folder. It starts with an empty signal mask even when the parent blocks signals. With the group option it leads its own group. A nonzero exit and a death by signal each produce the right LastError text. Cancelling kills both the child and a grandchild in its group. When there is no pidfd, the has-ended check reports completion without reaping, so the later reap still collects the status.